When a client connects, the office we launch sometimes restarts itself because the fresh profile we prepare does not record the office's build id. Each new instance profile should carry the build id of the installed office, so the office starts once and stays up under the connected client.

Right now OfficeFolders::create() takes no arguments. It makes a uniquely named instance folder with a prepared profile under dataRoot(), but it has no idea which office installation the profile is for. The office probably checks for user/extensions/buildid in the profile. When that is missing, or differs from its own build, it treats the profile as out of date and restarts, and the restart drops a client that has just connected. To write the right id, create needs the program folder. The id is the buildid value in the [Version] section of versionrc. I will change the signature to create(const QString &programFolder) rather than look the office up globally. Callers already know which installation they launch, and a fixed lookup would break tests and setups with several installations.

Every caller of create has to be updated, and that still needs a look. The value must be copied exactly, parentheses included, as in 40(Build:2). I also need to decide what happens when versionrc or its buildid is missing, which probably means failing with a reason. The existing test gets a temporary program folder containing a versionrc. It should check that create still reports no failure and that profile/user/extensions/buildid holds exactly the buildid text.